The script `tick` command currently takes a duration in milliseconds. The motion timer only fires every 16 ms, so a value like `tick 15` or `tick 160` has to be read against that period to know how many steps actually run. Scripts and tests would be clearer if `tick N` meant "advance exactly N timer firings" of simulated time, still capped at one simulated day.

Right now CommandTick parses its argument as milliseconds. It requires a whole number from 0 to 86400000, adds it to scriptClock to get an end time, and steps by kMotionTickMs until the next step would pass that end. Any remainder is simply dropped, so `tick 15` does nothing and `tick 160` means ten firings. Test authors have to divide by 16 in their heads, and a value that isn't a multiple of 16 silently loses time.

I'll make the argument a count of firings instead. The end time becomes scriptClock plus count times kMotionTickMs, and the same loop runs exactly count times. That keeps PresentationTick's deadline handling untouched. The cap stays at one day of simulated time, expressed as 86400000 divided by kMotionTickMs. That gives 5400000, which I'll spell out in the error message along with "whole number of ticks". The usage error becomes "expected tick N". Existing scripts need converting: 160 ms becomes 10, 15 becomes 0, 80 becomes 5, 800 becomes 50. The tests should confirm that the expected positions stay the same under these new counts, and that 0 ticks leaves the point where it started. Other scripts that use `tick` probably need the same conversion, and I'll check for them.